The Go To Message dialog's number field is too loose. Typed text that is not a plain run of digits can end up read as some other number: "3.5" could become 35, and a negative number such as "-5" could send the user to message 5. The field should take digits only. A negative number should go to message 1. Text like "3.5" or " 5" should never be read as a number, and the field should fall back to the number the user had typed before. An empty field should count as unfinished, not as an accepted entry.

Right now GoToFieldAccepts checks only that every character is a digit. Because all_of is true over an empty range, it accepts the empty string. GoToFieldValue returns nullopt for empty text and for anything GoToFieldAccepts refuses, so "-5" gets no number at all. The dialog builds its field as a plain QSpinBox with a range of 0 to the largest int. So the digits-only rules in the view logic probably never reach what the user types, and the spin box's own parsing is probably how "-5" and "3.5" turn into the wrong message.

I want the field to be a QSpinBox subclass whose validate, fixup and valueFromText call the view-logic rules. That keeps a single set of rules that can be tested without Qt, so I don't have to rebuild them from Qt validators. For that to work, GoToFieldAccepts has to mean "finished and acceptable", which means it must refuse the empty string. GoToFieldValue can then drop its own empty check. It also needs one new case: a minus sign followed by digits is a number below 1 and maps to 1. A lone "-" still has no value, because the size check needs more than one character.

This breaks the parameterized rule test's assumption that acceptance equals "has a value or is empty". "-5" now has a value but is not accepted, and "" is neither. So each row gets an explicit accepted column and a direct EXPECT_EQ on GoToFieldAccepts. The rows should cover "-5" giving 1, a lone "-" giving nothing, and an empty field that is refused. In the dialog test, typing "-5" should land on message 1, "3.5" should leave 3, and a plain "12" should still work.